When code behind a grid's in-place editor throws, the exception climbs out of a Qt event handler or signal slot into Qt's event loop. Qt cannot carry C++ exceptions through its own frames, so the application terminates or is left in a broken state instead of reporting the error. Errors raised while typing in a grid cell, or while pressing Tab to move between cells, should be reported to the user the same way as other application errors, and the program should keep running.

Right now TInplaceEdit links QLineEdit::textEdited straight to OnTextEdited. Its event override steers Tab and Backtab to keyPressEvent when the grid has goTabs set, and hands every other event to QLineEdit::event. Nothing catches exceptions along either path. OnTextEdited and the key handling can call into grid and dataset logic, and that logic can throw. The exception then crosses Qt's dispatch frames, which Qt does not support. I'm handling this at the Qt entry points and leaving the handlers themselves alone. The same pattern is going into TCustomGrid::event and eventFilter, the word-wrap box, and the popup calendar, so I'll use the shared helpers from ui/ExceptionReport.h here too. For the signal, I'll swap the member-pointer connect for a lambda that calls RunHandler around OnTextEdited(text). For event, I'll put the whole body inside RunEventHandler so its bool result passes through unchanged.

Both return paths in the lambda, the true for Tab and the QLineEdit::event result, have to return bool so the lambda's return type deduces cleanly. Capturing by reference is fine because both helpers run synchronously. I still need to check what RunEventHandler returns after it catches an exception. It should mark the event as handled so that half-done work is not passed on to the base class. keyPressEvent and the other overrides below event probably need the same wrapping, and I still need to look at them. A test should throw from an OnTextEdited path and from a Tab keypress with goTabs on. It should check that the report helper is called, that the application survives, and that normal Tab navigation still works as before.